The notice shown when the window closes but the app keeps running in the background promises that it will tell you when new notifications arrive. The app probably does not do that reliably, so the notice should describe only what really continues: syncing.

In DesktopIntegration::showBackgroundNotice the message box's informative text says the app goes on syncing and tells you when new notifications arrive. That second claim probably does not match what the app does once the window is closed, or it may depend on other settings. Either way, the first thing a user reads about background mode makes a promise that may not hold. The fix is to reword the opening sentence to say only that the user's lists keep syncing in the background. The rest stays as it is: the hint to click the icon to reopen the window, Quit in the icon's menu, and the pointer to Settings ▸ Keep Running in Background.

With the new opening, "its icon" no longer follows a sentence whose subject is the app. It still reads fine only if the box's main text names the app, which is worth checking. The object name, the icon, WA_DeleteOnClose and the m_notice handling stay unchanged. Any test or translation file that matches this exact string probably needs updating, and a test should pin the new wording so the notification claim does not come back.